The importer sources each keep their own copy of a lowercase helper, and yesNo in station_fields lowercases text by hand in the same way. This duplication is easy to let drift. Includes also use bare file names rather than project-rooted paths. I want one shared lowercase routine used everywhere, and consistent full include paths.

Right now yesNo builds a lowercase copy of its input by hand. It loops over the characters and calls std::tolower through an unsigned char cast. It then compares the result against "0", "no", "false" and the empty string to get false, and against "1", "yes" and "true" to get true. Anything else gives nullopt. The CSV, M3U and PLS readers and the importer each define the same lower() in an anonymous namespace. I plan to move that into one shared header, dataserver/importers/lower_case.h, and call lower(text) from yesNo. Behaviour should stay byte-for-byte identical, including the unsigned char cast for high bytes.

The local variable is named lower, which would shadow the function, so I rename it to word. Every file drops its <cctype> include and its private copy. The includes become project-rooted paths like dataserver/importers/... at the same time, so the build's include directories probably need a look. A test should pin down that yesNo accepts mixed-case "Yes" and "FALSE", treats empty input as false, and returns nullopt for something like "maybe".